The core's delete and quit confirmations show their own message box. This happens when deleting an operation-grid row, a satellite-grid link, or a sample, and when closing the application. Callers such as the CLI, tests and other front-ends cannot supply the user's answer themselves. Each of these actions should instead ask its question through a caller-provided answer. A "No" must leave the data untouched, and the informational message after a deletion must stay as it is.

Today GrilleOperation::supprimerLigne, GrilleSatellite::supprimerLigne and Demarrage::demanderFermeture each call afficherMessage(GENRE_QUESTION, …) and go ahead only when the result is BoutonOui. EditionPrelevement::supprimer does the same. The question therefore always goes through the message sink, and tests have to pre-arm it with messages().repondre(BoutonOui). The core also stays tied to a box-style answer. My plan is to pass a Confirmation, a function from the question text to a bool, into the grid and closing methods. EditionPrelevement already carries state, so it gets a confirmer member on the card instead. I choose an explicit parameter over keeping the global messages() answer because the caller really owns the dialog. A GUI can wrap a box, and the CLI can answer from flags. The question texts, CONFIRMER_SUPPRESSION, QUESTION_LIGNE, QUESTION_SUPPRESSION and questionFermeture, stay the same. Only the channel changes.

Edge cases: when changementBaseEnCours is set, demanderFermeture still returns true without asking. When EditionPrelevement has to be saved first, it still shows its error before any question. Every caller of these signatures has to be updated, and that still needs a look across the project. For tests I add a small Reponses helper that records the questions and answers No by default. The tests should pin three things. On No, the question reaches the function, nothing goes to the message sink, and the row counts are unchanged. On Yes, the row goes away and only the "AIDE" deletion notice is emitted.